The platform file operations (writeFileAtomically, writeCacheFile, createDirectory, setFileModificationDate, and SimHost's PNG writers) report failure as an optional error. The "empty" value means success, so `if (error)` reads backwards and callers are easy to misread. These operations should return an explicit success-or-error result, and every caller and test should read it plainly.

Today `writeFileAtomically` and its siblings return `std::optional<platform::Error>`. Callers test this in mixed ways: `ASSERT_EQ(..., std::nullopt)`, `ASSERT_FALSE(...)`, `.has_value()`, or `if (auto error = ...)`. In `OrvexLocationManager::writeLocationStringToCache` the cache file only gets dated when `!writeCacheFile(...)`, which means "no error". That double negative is exactly what I want gone. I'm moving the returns to `platform::ErrorOr<void>` so every caller asks `isError()` and reads details through `error()`. A bool would lose the domain, code and message that the tests and the demo's `fail(...)` text depend on.

The function-pointer table in the Files tests has to change its type too. The user-defaults test currently compares against `std::nullopt` and must switch to `ASSERT_FALSE(...isError())`. The tests should still pin down the failure cases: `kFileErrorDomain`, a negative code when a directory is created under a plain file, and a message that contains the bad PNG path.